On 64-bit ARM machines the pixel transform only ever runs the portable C++ loops, even though those processors have vector table-lookup instructions that could do the work several pixels at a time. We want an ARM vector tier that gives byte-identical output to the portable one. It should be tested like the x86 tiers and respect the PALETTE_KERNELS build cap, so ARM users get the speed-up.

Today kernel_tier has portable, avx2 and avx512, in that order. The build cap is used by casting PALETTE_KERNEL_CAP straight to a kernel_tier and comparing enum values. kernels_of does this through HIGHEST_BUILT, and the cap test does the same cast. That works only while the enum order matches the cap's meaning. Appending a neon value would give it the largest number, so a cap that means "up to AVX2" would wrongly reject NEON, and even a cap of 2 would reject it. I could slot neon in next to avx2, but two tiers cannot share a number. Instead I'll add a constexpr tier_level that maps portable to 0, NEON and AVX2 to 1, and AVX-512 to 2, and compare that level against the cap.

Other code has to follow. kernels_of needs a neon case that calls the new neon_kernels_if_supported. tier_name should return "neon". available_tiers should list neon between avx2 and portable so that portable stays last. The cap test should compare tier_level instead of the cast enum, keep checking that portable is last, and keep checking that best_kernels is the front tier. The NEON source itself, and whether the build compiles it only for 64-bit ARM, still needs a look.